The unit frame parser gets slow when a lot arrives at once or a frame arrives in many small pieces. Every frame it hands out makes it shift all the remaining buffered bytes forward. Every call that finds no end yet makes it search the whole unfinished frame again from the start. A read holding thousands of frames, or a long reply trickling in, costs work that grows with the square of its size. Parsing should cost about one pass over the bytes. Results, error messages and the buffered() count must not change.

Today next() works only at the front of buffer_. When it finds an ETX it copies the reply out and erases everything up to it, so the rest of the buffer moves once per frame. When no ETX or STX has come yet, it scans from index 1 up to the limit of kMaxReplyBytes + 2 and returns NeedMore. The next call scans the same bytes again. Dropping stray bytes and cutting a frame at a new STX also erase from the front. So both a burst of many frames and a slow trickle of one frame cost quadratic work.

I plan to keep a read offset, start_, into buffer_ and move it forward in one consume() helper instead of erasing. append() drops the consumed prefix once per read, so the buffer stays small and bytes move once per read, not once per frame. consume() also clears the buffer when it reaches the end. To stop rescanning I keep scanned_, how far within the limit the last search got. The next search starts there, or at 1 past the STX, and looks for STX and ETX together with find_first_of. consume() and clear() reset scanned_ to zero. buffered() has to report the bytes from start_ onward, and every index in the error text stays relative to start_, so messages such as "unit frame of N bytes cut off by a new frame" keep the same numbers.

The subtle case is a frame whose opening bytes were searched in earlier calls. An STX that arrives later must still cut it, with the length counted from the frame's real start. A test should feed a frame in several pieces, each giving NeedMore, then a new frame, and check the cut-off size, the frame that follows, and an empty buffer. A second test should put thousands of frames plus half a frame into one read. It should check that every frame comes out, that buffered() is the half frame's 7 bytes, and that the half frame completes after the next append.